When a queue file has been given up, or sent, but cannot be deleted, the gateway only notes the failure in the debug log. The file stays queued and can be sent again. This happens when the directory is read-only, immutable, or owned by another account. Such a file should be treated as finished, never resent, and reported once.

Today GiveUpQueueFile copies the file to the error queue and then calls claim.Remove(). If that fails it writes the errno and path to the debug log and returns. Nothing records that the message is final. The file stays in the queue, so a later pass can claim it and send it again. The routing side has the same gap after a successful send and in MoveToErrorQueue. I'm adding one shared helper, RemoveFinishedQueueFile, in a new settled_files header. It deletes the file and, when the deletion is refused, remembers the file as finished. I'm not adding another log-and-continue path at each call site. GiveUpQueueFile passes the "given up" outcome. The routing code reports the remembered case through an alert. The send path's claim step has to skip remembered files.

Edge cases: the gateway usually runs as root, and root can unlink from a 0555 directory. A test therefore has to make the directory actually refuse deletion, using the immutable attribute when run as root. It should then check that the message goes to the SMSC once and the alert appears once.